For a special school (school type "SVS"), the remark document carries only a pupil's upper and lower remarks. The card's third remark, which is kept in its own file, never appears. It should follow the lower remark, whole and with its formatting decoded. Pupils who have no third remark should get nothing extra.

In BemerkNachWord's two-remark branch, the code reads the lower remark, falling back to BemerkungsdateiPfad(g, druckPos, 0), and appends it with blockAnhaengen. It then moves to the next pupil. Nothing ever looks at index 2, so a special school's third remark is silently dropped. The simplest fix sits right after the lower remark is appended. When g.AktSchule's S_SCHULART, trimmed, is "SVS", I build a fresh richtext::Document from BemerkungsdateiPfad(g, druckPos, 2) with blockAusDatei and append it. I reuse blockAusDatei so the RTF escapes are decoded the same way as for the other remarks.

I guard on QFileInfo::exists so that a pupil without the file gets no empty block. Other school types keep today's output. The test should cover two SVS pupils. The first has a third remark containing \b, \'fc and braces, and it must appear decoded right after "Untere." and before the next name. The second pupil's text must end at "Untere.".